Compiling a program spends a lot of its time finding symbols by name, because the index lookup hashes each name with the generic standard-library string hash. Symbol lookup should be cheaper for the short names the compiler handles, while finding the same symbols as before.

Right now index_slot builds a std::string_view from the name and runs std::hash over it. That walks the string once to find its length and then hands it to a general-purpose hash meant for arbitrary data. After that it masks with size minus one and probes linearly, comparing with strcmp. This is the compiler's busiest lookup and the names are short, so the generic hash costs more than it is worth.

I'll compute FNV-1a inline in one pass up to the terminating NUL, using the 64-bit offset basis and prime. Each byte goes through unsigned char so high-bit characters don't sign-extend. The mask and the probe loop stay as they are. I'm assuming size_t is 64-bit for those constants; that still needs a look, since on a narrower size_t they would truncate.

The <functional> and <string_view> includes are probably no longer used here, so they can go. Slot positions will change, so anything that relies on index order should be checked. A test should show that inserting and then looking up many names, including colliding ones and names with non-ASCII bytes, still finds every symbol.